Secret levels are always created at monster level 1, whatever the world's difficulty. In the easiest world that works. In harder worlds, though, every monster type starts above level 1, so secret levels end up with no monsters at all. Secret levels should instead stand at the world's starting monster level, so they are populated at every difficulty. They should also move with difficulty by the same shift as the rest of the world.

Right now `World::load` works out the starting monster level inline. It reads `worldRules().startingMonsterLevels`, uses the entry at `m_startLevelIndex` when that index is in range, falls back to the first entry with a debug message when it isn't, and uses 1 when the list is empty. It then walks the sections upward from that value. `makeSecretLevel` ignores all of this. It hardcodes `monsterLevel = 1` and calls `prepareMonsterTypes(1, 3)`. At a higher difficulty no type exists that low, so the secret level is empty. The tests currently paper over this by skipping secret levels, in the spawn-data test when the difficulty offset is positive and in the end-to-end test always.

The fix is to have the secret level take the same starting value the sections do. I don't want to copy the lookup, because its index bounds and fallbacks have to stay identical in both places. So I'll move it into a const member returning an int. `load` will call it and so will `makeSecretLevel`. The empty-list case still gives 1 and the out-of-range case still logs and uses the front entry, so `load` behaves exactly as before. `prepareMonsterTypes` should be passed the level's new monster level rather than a literal, so the types and the level match. The seed argument 3 stays as it is.

The header needs the new private declaration. In the tests, the secret-level skips and the `secret` field in the level facts can go. The end-to-end test should now require every level, secret ones included, to be harder by exactly the shift between starting levels. The spawn-data test should find monsters on secret levels at every difficulty.